The AVX2 voice kernel claims four lanes but reads its window entries and buffer samples one lane at a time, with scalar loads packed into a vector. So it never uses the processor's gather instructions, and its speed against SSE2 and one voice at a time is not a fair comparison. I want the AVX2 width to do its reads with real gathers and keep its positions in vector registers across a block. Every width must still give the same samples. Then the widths can be measured honestly and the default chosen from that measurement.

Today the AVX2 lane type offers the same static helpers as the SSE2 and scalar ones. Truncate converts a vector with _mm256_cvttpd_epi32 and then spills the four integers into an int array, one extract at a time. Gather and GatherMasked build a vector with _mm256_set_pd from four separate base[k][index[k]] loads. WrapAt subtracts a limit wherever the value reaches it. The shared kernel holds each lane's window index and buffer position in plain int arrays. So every AVX2 step makes a round trip from vector to memory and back, and the four reads are serial scalar loads. That is why the AVX2 width cannot show what a gather does for a kernel that mostly waits on window entries lying a cache line or more apart.

I am giving each lane type an associated Indices type, so the kernel asks that type for its reads instead of passing int arrays around. SSE2 and scalar get ArrayIndices over their existing Truncate and Gather, so they probably behave as before. AVX2 gets its own type. At construction it loads, for each of the four lanes, the buffer address, the window address, a window mask, the stride, the current window index and the step base. Because each lane reads from a different buffer, a single-base gather with offsets will not work. Instead I turn every lane's pointer into a 64-bit integer and add the index, sign-extended to 64 bits and shifted left by 3. I then gather from a null base with scale 1. This relies on 64-bit pointers, which holds for x86-64. I keep readAt in an __m128i after TruncateRead. GatherRead then fetches both the sample and the one after it, at the next 8-byte offset, without leaving the registers.

A lane with no window needs care. Its window address becomes a static one-element table holding 1.0, and its mask is 0, so the masked index is always 0 and it always reads 1.0. That matches what GatherMasked did with an all-zero mask, provided the kernel sets the masks the same way. It still needs a look. StepWindow keeps the old index as previous. With whole steps it adds the stride. Otherwise it truncates stepBase plus the index, converted to double, so it must agree bit for bit with whatever the scalar path computes for the same step. Store writes both windowIndex and previousWindowIndex back into the QuietLane records, so the next block starts from the same state the array version would leave.

WrapAt goes away from all three lane types. Whatever wrapping the kernel did with it probably has to move into the shared kernel or into the index types, and RunAvx2 and the shared kernel have to switch to constructing Lanes::Indices and calling its methods. Truncate and Gather stay on SSE2 and scalar because ArrayIndices still uses them. Accumulate and the arithmetic helpers stay as they are.

Once the gathers are real, the comments about speed have to match the measurement. The header comment now says one voice at a time runs a little faster than two SSE2 lanes, and those a little faster than four AVX2 lanes with gathers. So the engine's default width moves from kSse2 to kScalar. A width the processor lacks still runs as kSse2.

A test should pin down that kScalar, kSse2 and kAvx2 give identical samples. That should hold for voices with and without windows, for whole and fractional window steps, and for a voice count that is not a multiple of four. It should run over more than one block, to check that the stored window index and previous window index carry over correctly.